The end-to-end test that drives the desktop app through xdotool has become hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, even in places where a plain literal would read the same. Both scenarios also repeat the same steps: search for "API", open the first result, then clear the search. I'd like the file tidied so the scenarios read as what they do. The point is to make the test easier to review and extend. It should behave exactly as it does now, with the same steps, waits and screenshot names.

The test works. It starts a sample service on a free port and a private dbus-daemon, and for the dark run it registers a fake settings portal. It then drives the app with xdotool and saves screenshots under QUORVEL_BINARY_DIR. The problem is noise. Environment keys, xdotool arguments, window titles and screenshot names are all wrapped in QStringLiteral. The portal's Read compares with QLatin1String. One QStringList of three short words takes three wrappers. The related test files are being simplified in the same spirit, and this file should follow.

I'll let plain literals convert to QString implicitly. That depends on QT_NO_CAST_FROM_ASCII not being defined for this target, and I still need to check the build flags. The Korean titles such as "쿼벨" and "설정" are fine, because the conversion reads UTF-8. In `whole ? "$" : QString()`, the const char* converts to QString, so that stays correct. I'll keep QStringLiteral around QUORVEL_FAKE_BROWSER and QUORVEL_APP_PATH, since those are macros. I'll also leave QLatin1Char where it is used.

The search sequence is the bigger repetition. Both scenarios press ctrl+f, type "API", wait 800 ms, press Return, and wait 2500 ms for the web engine. They then press ctrl+f and Escape. The only difference is that the first run saves "app-search" after opening the result. I'll add a private helper that takes a screenshot name and skips the screenshot when the name is empty; the dark run passes an empty one. The helper has to look the window up again before each step, because the window is rebuilt when the viewer's GL surface joins it. So it needs its own lambda rather than reusing a window id. Each scenario's own screenshot ("app-library-light" or "app-library-dark") stays in the caller, right after the helper. That keeps the order of steps as it is now.

In `window`, the geometry lookup loops over the `--shell` output for a line starting with KEY= and then calls value() twice for the area and twice more to store it. I'll replace the loop with one QRegularExpression in multiline mode matching `^KEY=(\d+)$`. The result is captured and converted with toInt. If nothing matches, the capture is empty and toInt gives 0, the same as the old fallback. The pattern only accepts digits, which is fine for WIDTH and HEIGHT. It would not be fine for X or Y, which can be negative, but only WIDTH and HEIGHT are asked for. One thing to watch: a trailing carriage return would break the `$` anchor. xdotool output is trimmed as a whole but not per line, so this is probably not a concern on Linux. The area check becomes an if with an initializer that computes the product once. The `> area` comparison and the `area > 10000` threshold stay as they are.

Everything else keeps its current values. That covers the 15000 ms xdotool timeout and the LC_ALL=C.UTF-8 override, which is needed for Korean titles. It also covers the key and type delays, the QTRY timeouts, and the ctrl+comma path into settings that walks the general, sync and account tabs. I'll add QRegularExpression to the includes. The helper's declaration goes next to the other private helpers.

There is no new test, because this file is the test. To confirm the change, the suite should still pass and produce the same screenshots. The light run should give app-start, app-first-download, app-search, app-library-light and the three settings tabs. The dark run should give app-library-dark and app-revoked, and neither run should time out finding a window. If `window` stops finding the main window, the regex is the first thing I'd check.